When a sensor's level comes back invalid, the CLI collapses every case into "no reading". That hides two very different situations. In one the sensor never answered. In the other it answered, and the raw value it returned is a status code, for example a T-Bus sensor reporting that its minimum or maximum is undefined or its calibration is invalid. Someone debugging a tank installation needs to tell these apart. Text output should name the situation and, when the sensor did answer, show the raw value. JSON output should carry the same distinction as a status field on every reading.

Right now `Reading::of` fills in `level`, `rawLevel` and `error`. Error is just "parameter 0 is not valid". `toText` prints the fixed "no reading" whenever `error` is set, and `toJson` has only the numeric Error flag. The raw parameter (index 1) can still be valid when the level is not. That is the case where the sensor replied with something the driver refused to turn into a level. At the moment that case looks the same as silence on the line.

I'll record two more facts on `Reading` when it is built. The first is `answered`, meaning parameter 1 is valid. The second is `uncalibrated`, which only applies to T-Bus sensors. I'd rather not compare raw values against 20000/30000/40000 in the reading code. `TBusSensor::parseData` already switches on those codes, so I'll give the sensor an `isUncalibrated()` that checks its own raw parameter against named constants, and have `parseData` use the same constants. That keeps the protocol's meaning of those codes in one place. A single `status()` then maps the flags to "ok", "uncalibrated", "sensor status" (answered, but not usable and not a calibration code), or "no reading". Text output and JSON both use it, so they cannot drift apart. When the sensor answered, the text also appends "(raw N)" so the actual code is visible. Omnicomm readings return before the T-Bus check, so their `uncalibrated` stays false. I need to confirm the struct's defaults keep that false, and `answered` false, for any path that skips them.

The JSON object gains a "Status" key next to the existing ones, and Error keeps its meaning. Tests should pin down each of the four statuses in both JSON and text. They should check that "no reading" still appears exactly when nothing answered, and that the raw value shows up in text only when the sensor answered.